The tree view gives no sign when the user starts dragging a node. Pressing on a node and moving away while the button is held starts a drag in the native control, but nothing in the class hears about it. A subclass cannot learn which node is being dragged, or with which button, so it cannot build its own drag and drop. The wanted outcome is that the start of a drag, with either button, reaches a subclass along with the node and the button. The list view needs the same for its items, and tests should prove both using real mouse input.

Right now the fixture builds a plain TTreeView. The painted-pixels test covers hit tests, custom drawing and a right press that selects. It never presses and drags. In TCustomTreeView::CNNotify, the cases I handle are edit, custom draw and info tip notifications. The begin-drag codes probably fall through unhandled, so a drag the control detects goes nowhere. The class already gives subclasses virtual hooks such as Edit, Delete and GetInfoTip. The natural fit is one more virtual, BeginNodeDrag, taking the node and a TMouseButton, with an empty default. I prefer that to an event property because it matches those neighbouring hooks. The comment on the declaration should say the platform starts no drag of its own.

In CNNotify I have to catch all four tree codes: TVN_BEGINDRAGA, TVN_BEGINDRAGW, TVN_BEGINRDRAGA and TVN_BEGINRDRAGW. The A and W forms both have to be handled, or one build flavour misses the drag. The left codes map to mbLeft and the right codes to mbRight. I find the node from itemNew with NodeOf, and if no node comes back I call nothing. The list view needs the same thing through LVN_BEGINDRAG and LVN_BEGINRDRAG, looking up the item with ItemAt on iItem. Its tests change as well.

For the tree test, I add a small subclass in the test file. It records the nodes handed to it for left-button drags only. The fixture's tree_ becomes that type, so the existing test reaches the record through the same pointer. I put the drag step after OnCustomDraw is cleared and before the right-press section, so it uses the layout already measured. The pointer first moves onto node 0's text at text0.Left + 3 on mid0, and I pump so the control sees the hover.

Then one SendInput sends three events: left down, a relative move of 40 by 60, and left up. The control probably detects the drag in its own loop after the button goes down, reading the queued move. A move that size should pass the system drag threshold even with pointer acceleration. I wait with PumpUntil for the record to fill, asserting that it does, rather than trusting a fixed pump. The test then expects exactly one entry, nodes[0]. That proves the right node was reported and that a single press-and-move reports only one drag, not several. Right-button drags are filtered out of the record on purpose, so this test does not check them.